The Java probe uses POSIX-only calls to tell folders apart while walking a tree for the java binary, so it does not build on non-POSIX platforms. The search should behave the same but work wherever the standard library does, like the rest of the code.

In find_java_binary, each entry of the directory walk goes through ::lstat with a struct stat. The entry is skipped if the call fails, and it is pushed onto the stack if S_ISDIR holds. Because the check uses lstat, a link to a folder is never descended into. That matters for avoiding cycles, and I keep it. Only the entries themselves use these calls. The directory_iterator and error_code handling already come from std::filesystem. So the only need is to drop sys/stat.h.

I replace the call with std::filesystem::symlink_status and a local error_code, and check it with is_directory. This keeps the no-follow meaning, which filesystem::status would not. A probe error still means the entry is skipped. The include of sys/stat.h goes. Other files are being moved off lstat, mkdir and open the same way, so this fits. A test should check that a linked folder is not walked, that a nested bin/java is still found, and that an unreadable entry is skipped.